When an export is written in a legacy code page rather than UTF-8, its non-ASCII text comes out wrong in the Excel workbooks produced from it. Accented names and other text beyond ASCII are garbled. Workbook cells should hold the export's text as the export's encoding reads it, the same way the text view and status bar show it, so every output agrees with what the user sees on screen.

Today ElementWorkbook hands an export's raw bytes straight to platform::cellText in both mergedHeading and pasteCell, using scratch_ as the buffer. It never learns how the export is encoded, so bytes in a code page are probably taken as if they were already cell-ready. The GUI side is moving to one encoding decision per export, an ExportEncoding made in the core and passed to the text view. The workbook should take that same decision instead of guessing on its own. I give the constructor a defaulted ExportEncoding parameter after title, so existing callers still compile. I keep the decision in a const member.

Both call sites go through one private helper, cellText. It checks the bytes with EncodingEvidence. Pure ASCII, and valid UTF-8 when the decision is UTF-8, pass through unchanged. Anything else is converted into a new decoded_ buffer with appendAsUtf8 and then handed to platform::cellText. I need decoded_ as a separate buffer because platform::cellText may write into scratch_, and the returned view points into scratch_ or the bytes. Refusal handling stays as it is: the conversion runs inside the same reportRefusal or runStep lambda.

The callers that build workbooks still need a look, so they pass the export's decision. Tests should pin down three cases: ASCII kept as is, code-page bytes decoded correctly, and UTF-8 bytes under a code-page decision decoded as the code page.